The crash-safety test kills the child writer at moments picked from how far its write-ahead log has grown, so it cannot be sure the kill lands inside the library's transaction, before the commit. That makes it timing-dependent. I want the test to stop the writer at exact, chosen points in the write, so it reliably proves that an interrupted sync leaves either the whole old library or the whole new one.

Today runWriter polls the child, waits until the database's -wal file grows past a byte threshold, and then kills it. Whether that kill lands mid-transaction depends on timing, file sizes and how SQLite flushes. The test can pass without ever killing inside the transaction. KvoLibraryStore::write loops over the courses and writes each one's rows inside one transaction. So a deterministic place to stop it is after each course, keyed on how many courses are written so far.

I'll add a static hook on the store that takes a std::function<void(int)>. It lives in a function-local static, and write() calls it with keepPurchases.size() after each course's videos. With no hook set it does nothing, so production behaviour stays the same. I prefer this to more WAL heuristics or a timer because it is exact. The header needs to include <functional>. The child takes a killAfter argument and raises SIGKILL when the count matches; 0 means it runs to the end. The test should still find either the old or the new library, and a clean integrity check, for several kill points including the first and the last course.